Every archive-based test and benchmark writes out the same in-memory file and archive setup by hand, schema and closing included. That repetition drifts between files and buries what each test actually checks. The tests should share one way to store to bytes and load from bytes.

In this test file, Store builds a CMemFile and opens a store CArchive in its own scope. It sets the object schema to 8, calls value.Serialize, closes the archive and returns file.Detach(). Load does the same in load mode on a CMemFile built from the bytes. Other test files and a benchmark repeat this with small differences. Some return Detach() after an explicit Close(), while others return GetData() and leave closing to the destructor. Some hand back ar.GetBytesLeft(), one sets a file path of "test.doc" before reading, and the legacy TreeNode reader sets no schema at all. I want one shared helper in tests support, ArchiveBytes, taking a lambda over the CArchive and a schema, so every site goes through a single, consistent path.

Load has to return the unread byte count, because the vertex and graphics-attribute tests assert on it. Its schema argument needs a default for the TreeNode reader. ReadKeyed loses its file path, and I still need to check that nothing in ReadProperties depends on it. Callers that read a pointer capture it into a local or a unique_ptr inside the lambda. The existing round-trip tests then pin down that the bytes and the objects read back are unchanged.